The accent colour, 0xff50e3c2, is written out by hand in the MIDI monitor and in many other UI files, as are the muted grey and the panel size. A change to the palette means hunting down every copy. The monitor should take its accent from one shared design definition, like the rest of the editor.

Right now the monitor's anonymous namespace defines accentColour as a literal 0xff50e3c2. Its comment says these are copies of SettingsLookAndFeel's colours, made as plain values because copying that class's statics could happen before those statics exist. The same literal also sits in the demo unit, the settings look-and-feel, the export list, the overlay ring, the submenu and the main panel. The grey and the 1140×680 size are repeated the same way. I am moving all of these to a shared Design header.

Pointing the monitor at SettingsLookAndFeel::accentColour is ruled out by that ordering comment. The new constant has to be something JUCE can build a Colour from at static-initialisation time. An integer constant probably fits, because other call sites already wrap it as juce::Colour (Design::accent). In this file I change only the accent and add the include. The background, stripe, header and fromUnit colours stay literal for now.

A test should pin down that the monitor's accent still equals 0xff50e3c2, so that the colour on screen does not change.